The twips-per-pixel factor and the 15360-twip fallback screen width are scattered across the code instead of sitting with the other unit conversions. Put the screen conversion and default width in the shared units header, so every caller uses one definition and stored sizes keep a single, documented meaning.

Right now HistoryPanel::ExportGrid turns each visible grid column's pixel width into twips for the export layout by multiplying by a bare kTwipsPerPixel. The same bare name shows up in BatchPanel, DataGrid, GridView, PrintCommands, WindowHelpers and MainWindow. Meanwhile 15360 is written as a literal in ScreenWidthTwips, in its virtual default, and in ImportOptions. The units header already claims to hold the only conversions between pixels, twips and millimetres, so the screen factor belongs there as units::kTwipsPerPixel, with kDefaultScreenWidthTwips next to it. That header's comment needs rewording so it says twips also appear where a screen size is stored.

In this file the work is to include core/Units.h and qualify the name. It stays 15 twips per logical pixel, so export widths are unchanged. The old unqualified definition probably lives somewhere like Params.h and still needs checking. I will either remove it or make sure it cannot clash with the new one. A test should confirm that an exported column width still comes out as its pixel width times 15.